Test scratch files such as speech logs, pid files, saved SQL, snapshots and e2e working directories are written straight into the shared system temp directory. They pile up there and can collide across runs. Tests should keep their scratch files in a folder that belongs to the test process.

Today each test builds its scratch path from std::filesystem::temp_directory_path(). The AxControl test in this file does it for its speech log, which it hands over through TALVIK_SPEECH_LOG. The e2e harness, the detail, snapshot and program tests, and the session form support do the same. The names carry getpid(), which keeps them apart, but they all land flat in the shared temp root. The pattern also repeats in every file. I'll switch every site to ProcessTempFolder() from rtl/TempDir.h so one place decides where test scratch lives.

I'll keep the existing filenames, pid suffix included. That way each test's behaviour and its cleanup (remove, remove_all) stay the same apart from the directory. I'm assuming ProcessTempFolder returns a std::filesystem::path, since operator/ and c_str() are used on it, and that it exists before anything is written there; that still needs checking. A test should confirm the speech log path the control writes to sits under that folder.